Today the model lives only in the data-entry window's controls. The title page lives only in the title-page window's text boxes. The current data file name is a loose field on the shared object. Anyone who wants the model or the page reads it back out of a window. When a window is unloaded, that data is gone. After a confirmed exit and restart, a save can still go to the old document's file. I want the program to own one document holding the model, the title page and the current file. Windows should show and edit it, everyone else should read it, and a restart should begin a fresh document.

Right now ModZelmor keeps a `dataFileName` string and a `modelSource` std::function. `currentModel()` calls `modelSource` to pull a ModelData out of the data-entry window, or returns an empty one. `titlePage()` asks the TitlePageHolder to build a TitlePage from its seven boxes and nine denominations. So the truth is whatever the captions say at the moment of reading. The drawing and the reports depend on a window being loaded and on text round-tripping through controls. The title-page window even gets its subsystem count by asking the menu window. `confirmExit` unloads everything but leaves the file name in place, so the next session can save over the previous document's file.

I'll put a `model::Document` (model, title, fileName) in ModZelmor and expose it through `document()`. `currentModel()` then becomes a const reference to `document_.model`. `titlePage()` returns `document_.title` when the program has a title-page window, and an empty page when it has none. `TitlePageHolder` drops its `titlePage()` reader. It gains `startAfresh()`, which puts the boxes back to their load-time state, so that Open can reset both working windows before applying a file. `restartTitlePage()` forwards to it when the window exists. `confirmExit` resets `document_` after the unloads.

I considered keeping the callback and adding a second one for the title page. I'm not doing that: it keeps the windows as owners, and unloading would still lose data. The windows must write every edit into the document as they make it. The title-page form does this through `fieldOf`, and the menu form will need the same discipline. Each window empties its part on load and unload, which keeps the lifetimes as before. Tests should pin these down:
- `currentModel()` reflects edits with no round trip through captions.
- Typing in a title box updates `document().title`.
- `startAfresh` leaves only the load-time date set.
- After `confirmExit`, `document()` equals a default Document, so `fileName` is empty.